The runtime has no way to say how much memory it actually holds. A collection only frees what is unreachable; it reports nothing about the size of what survives. The bound on what a runtime may hold needs that figure. It should count the reachable values themselves, including strings and the storage each value owns, and not the program's statements. It should also be taken during an ordinary collection, so that getting it costs no separate walk.

Today `collectGarbage` builds an `APMPMarker`, marks the roots and the active values, and drains the work list. It sweeps the unreached tracked objects and compacts, then returns nothing. The marker only queues cells that can reach other values: maps, functions, arrays and return values. Strings fall to the default case and are ignored, because they cannot form cycles. For measuring, though, strings are often most of the bytes. So I give the marker a measuring mode. In that mode it also queues string cells and, in `drain`, adds each popped cell's `heldBytes()` to a running total.

Each cell reports its own size plus the storage it owns. Cells it references are left out, so every reached cell is counted exactly once through the epoch check. Statements report 0. I turn the existing body into a private `collect(bool measuring)` that returns `marker.reachedBytes()`. `collectGarbage` becomes a thin wrapper that passes false, which leaves the normal path's behaviour unchanged, and a measuring entry point passes true. I prefer this to a separate walk because the second pass would have to repeat the epoch logic.

Array elements are moving to a cell-allocated `APMPArrayValue::Elements` type, so `subarrayWithArray` must refer to its array's elements as that type instead of `std::vector`. Callers that relied on the old vector type, such as `concat` and `sort`, need adjusting too.

A test should pin down a few things. Measuring counts a reachable long string once, even when it is referenced twice. Unreachable values add nothing. A non-measuring collection still ignores strings.